Today, every title an export run visits leads its writers back to the database. The holdings writer opens its own query for the title's copies and walks it row by row. The spreadsheet writer does the same, with a lookup of the title row and then its copies. Which copies get read, and in what order, is decided in several places. I want each title's data read once by the run and passed to the writers, so the writers only format what they are given. A MARC run and a spreadsheet run should then select the same copies in the same order, and the writers should be testable without a live query.

Today RecordBuilder::SetBookTiaomaInfo opens qrTmp_ with holdingsCopyStatement(options_, current_.code). It hands the open Query to HoldingsWriter::perCopy or grouped, which loop on copies.next(), and then closes it. The helpers barcode and packCopy take the Query itself and read the current row through text, number and dateTime. So the holdings code depends on a live cursor, and on the SQL builder in the copy-filter header to decide columns, conditions and order. The spreadsheet builder has its own pair of queries and its own sheetCopyStatement. Two writers each build and run SQL for the same copies.

I want the run to decide up front what it reads of each title and to fetch it once. The writers then get plain rows. The copy query moves out of the writers into a description of the sources, titleSources. It lists the copy columns: tm_barcode, tm_place and tm_initdate, plus tm_price, tm_cengjia and tm_dianzi_id when the options ask for them. It also holds the copy conditions, each prefixed with " and ", and flags for the shared catalogue, stored MARC and usage counts. Something that reads titles turns that into a title's data, with its copies as rows. SetBookTiaomaInfo then takes a const std::vector<Row>& and just dispatches. HoldingsWriter::perCopy and grouped become range-for loops over Row, and barcode and packCopy take a const Row&. The include of db/database.h and marc/copyfilter.h gives way to db/row.h, since this file no longer touches a query or builds a statement.

I could keep passing a Query but open it elsewhere, or wrap the cursor in an iterator. That still leaves the writers tied to the database and to one open cursor per title. A vector of rows is simpler. It is what the spreadsheet builder will take as well, and the two run modes can share one reader, so the barcode list comes out the same by construction.

The behaviour inside the loops must not shift. perCopy still counts from zero, caps the occurrence at kLastOccurrence and writes a header only while index <= kLastOccurrence. From the 1,000th copy on, copies still fold into the field of copy 999. grouped still closes a group when groupSize reaches kGroupSize, clears it and carries on, and it still bumps run_.copyCounter per copy. packCopy still uses the first copy's place as the group's own subfield a. The column reads stay the same: tm_price only when copyPrices is set, tm_cengjia only when hasTmCengjia, tm_dianzi_id only when hasTmDianziId. The row has to carry those columns, so the column list in titleSources must match these reads exactly. A title with no copies now just loops zero times, as an empty cursor did. Ordering by tm_barcode used to sit in the SQL; the reader has to keep it, and that needs a look where the reader builds its statement.

Other code has to follow. The caller of SetBookTiaomaInfo must pass the title's copies from wherever the run now keeps them. RecordBuilder's declaration changes, and qrTmp_ may no longer be needed there; that still needs checking. SheetLineBuilder drops its Database and queries and takes the title's data. holdingsCopyStatement, sheetCopyStatement and the private copyStatement go away.

Tests should pin down that titleSources follows the options. The defaults with normalOnly give copies with tm_barcode, tm_place and tm_initdate, the condition " and tm_mark<'4'", no shared catalogue, no stored MARC and no usage counts. Spreadsheet mode gives just barcode and place. The copy-filter fixture should read barcodes through the title reader in both MARC and Sheet modes, on a real SQLite catalogue, and check that the two lists are equal and keep the selection and order the filters promise.